Several test files, including the export tests, have lines that run past the project's column width and one-line brace blocks that the formatter would expand, so running the formatter over the tests produces churn. I want these tests brought into line with the project's formatting style, so that a formatter run leaves them untouched and later edits don't pick up unrelated reformatting noise. Nothing about what the tests check, or about the export code they cover, should change.

The export tests build `kHeaderGbk` from a long Chinese header passed to `text::toGbk` on a single line. In the rows test, one `EXPECT_EQ` joins that header with two concatenated GBK row literals, and the write-failure test creates the blocking `data` file with an `std::ofstream` temporary inside braces on one line. All of this works, but it is not how the formatter lays the code out, probably because the lines are too wide. So every formatter run rewrites these spots, and the name report test has the same problem in its long `EXPECT_EQ` calls.

I only want to change layout. The `kHeaderGbk` initializer moves to its own continuation line. The big `EXPECT_EQ` breaks after `bytes` and after the `+`, with the two adjacent row literals kept together. The ofstream block spreads over three lines, and I keep its braces. In the report test, the twelve-part three-talents string has to be re-split so each piece fits. I split it between adjacent literals at a character boundary, inside "12、老运:老运之金土木", so the compiler still joins them into the identical string. It is worth checking that no split lands inside a multibyte character and that no whitespace sneaks in between the pieces.

Since the expected values, such as the `substr(kHeaderGbk.size() + 5, 2)` check for 李 in GBK and the `ClassNameList.txt` error check, stay byte-for-byte the same, no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.